The exit-confirmation test for the main window says in a comment that the database connection is closed before the "SAIDA" journal row is written. Nothing checks that claim. The test only confirms that a query opened earlier is no longer active and that exactly one SAIDA row exists. If the row were written through the window's original attachment, or if the window's database stayed connected, the test would still pass. I want the test to prove that the exit row arrives through a different attachment from the one the window had open, and that the window's database ends up disconnected.

Today saidaSimGravaUmaLinha builds an embedded test database and shows TfrmPrincipal as user ANA. It opens a query on p.IBDatabase1, answers "yes" to "Deseja realmente sair do sistema?", and then checks three things: the application is shutting down, the open query is inactive, and a second Database sees one row in acessos with type SAIDA. The comment claims ordering, meaning close first and write second. A query being inactive only shows that something closed it. It says nothing about which connection wrote the journal row.

To tell connections apart I can use Firebird's CURRENT_CONNECTION. Before the window starts, I add a side table and an AFTER INSERT trigger on acessos that records CURRENT_CONNECTION for every journal row. The trigger runs inside whatever attachment does the insert, so the recorded value identifies the writer. I also read CURRENT_CONNECTION on p.IBDatabase1 right after MostraUsuario, while the window's first attachment is still live. Using a trigger is better than instrumenting the production code or comparing timestamps. It leaves TfrmPrincipal untouched and it observes the insert exactly where it happens.

Setup order needs care. The trigger has to exist before FormShow, because showing the window or the user may already write journal rows, probably an entry access. That is also why I read the side table in the same test rather than assuming it is empty. I expect exactly one recorded row, the SAIDA insert. If login writes its own acessos row this count will be wrong, so I need to check what FormShow and MostraUsuario actually insert before I fix the number. The value to compare against must be captured after the connection is established and before the exit prompt.

The test should pin down four things. p.IBDatabase1 is no longer Connected. SAIDA still has exactly one row. The side table holds the expected single row. That row's connection id differs from the one captured earlier. I keep the existing checks on the prompt text, the icon, and ace_usuario, and I move the ordering comment next to the new connection comparison, since that is what now backs the claim.